`zhand-report serve` refuses to start when the results store is on a server that is down, or that does not yet hold a store because no station has shipped yet. It should start anyway, show the problem on the page until the store can be read, and still refuse an unreadable file.

Right now `serve` calls OpenReader on the store name before Serve and returns Fail(error) whenever it comes back null. That matches every other command, but on a fresh deployment it is wrong. The store on a server is created by the stations' first shipment, so the report cannot be brought up before the stations, even though Serve already follows a server that goes away and puts the problem on the page. So I keep the refusal for files and treat a server URI differently, using results::IsServerUri from server_uri.h. For a server I write the error to stderr, adding "serving, and trying again", and fall through to Serve.

I keep the up-front read for servers rather than dropping it, because the message tells the operator why the page will show a problem. The serve test fixture currently reads only up to the first newline to find the port. Now a line can come before the "serving http://..." one, so its read needs to go further. The test should start serve before anything is shipped and check that the "no results store on this server; serving" message appears. It should then check that the board reports a problem, and that stations appear once a shipment arrives.